MicroPDF417 symbols seen so steeply that they are read from the outline of their ink often fail to decode when they are small. Find's corners sit on the middles of the outermost ink pixels, and being off by about a pixel either way shifts the rows. The outline read should tolerate this error. It should also not be tried where a PDF417 column was seen, since the outline there would belong to that symbol.

Today MicroPdfOutline::Find returns the outline's corners on the middles of the outermost ink pixels. The reader maps rows between those corners as they are. On a small symbol, half a pixel to a pixel of error in where the true edge lies is a large share of a row's height, so every row read is shifted. I could try to refine Find itself, but I cannot know which way the error goes. It is simpler and sturdier to try the outline as found and also nudged out and in by fixed amounts. So I am declaring a static Offset in the header. It moves each side along its normal by a given offset and meets adjacent moved sides at new corners. The sides are moved rather than the corners pushed from the centre, so perspective quads keep their side directions.

Degenerate corners need care. Where an edge has zero length, or the two edges are nearly collinear, the corner stays as it is; the check on the cross product against 0.05 of the edge lengths' product covers this. The sign convention depends on the quad turning clockwise on the frame. The callers change as well. ReadMicroOutline takes an attempt that encodes both the rank and the offset, and ReadArea continues past a failed attempt instead of breaking. The tests should pin down a rectangle moved out by 1, moved in by 1, and left unchanged at 0, plus the collinear and single-point cases staying put.